When the number-of-drinks box on the drink-list save holds no usable number (empty, letters, "2 ea", a decimal comma such as "2,5"), Save silently writes nothing. Over an existing file it even asks whether to overwrite, then does nothing. The user gets no hint of what went wrong. Save should instead say at once, before any file is chosen, that there was a problem saving the number of drinks, quoting the typed text. It should use the same wording the other number and money boxes now use. No file should be written or changed, and the box should keep its text.

Today the number line is formed only at write time. If the text does not parse, the write is skipped with no message. By then the file has already been picked, and for an existing path the overwrite question has already been asked. So the user answers Yes and still gets nothing. The check comes too late and fails quietly. I want to move it ahead of everything else in the Command2 handler. That way a bad number stops Save before any file question is asked. The user sees one message with an empty title: "There was a problem saving the number of drinks \"…\". Please check that the number of drinks entered is a valid number (no letters or other marks)." This matches the wording the unit price, the layout lengths and the drink price and cost are being given. Users then meet one consistent refusal, not a per-form variant.

The edge cases are an empty box, letters, a number followed by text, a decimal comma, and a bad number over an existing file. The NumDrinks box takes only four characters, so the old "2 drinks" row cannot be typed in full. I need a short form such as "2 ea" to keep the mixed case honest. An empty box is refused here too, because no number line can be formed without a number.

The test should pin down the exact message text with the typed text in it. It should check that exactly one dialog is shown, so no file was asked for, and that the title is empty. It should also check that NumDrinks still holds what was typed. Finally, it should check that the file either does not exist or still reads "keep me".